The converter source has drifted out of the project's formatting: many lines run past the column limit while others are wrapped early, and the member comments in the class declaration no longer line up. The class also carries a flag, set in the identity setup and cleared on reset, that no fast path appears to read, and the comment on the identity setup no longer says that it also finds an upper range of bytes that map to themselves. Please drop the dead state, bring the comment up to date, and reformat the converter and its tests consistently, with no change in behaviour.

Today mf_setIdentityFlags works out two answers, whether bytes 0x01-0xFF map to the same units and whether units map back to the same bytes, and stores them in mf_identityToU and mf_identityFromU. It then searches downward from 0x100 through mf_fromURows[0] for the longest run of units that map to themselves above ASCII, which is what mf_keptFirst and mf_keptLast describe. Both mf_clearState and mf_releaseCaches reset mf_identityFromU to false along with the other flags. I expect no fast path, whether the gather, the widening run or mf_startsKeptRun, to branch on it; they use mf_asciiFromU and the kept range instead. Before I remove it I still search the whole project for every reader.

The flag is only ever written, so it is noise. It makes anyone reading the header think there is a full-identity narrowing path, and it is one more field that every reset has to remember. I remove the member from the class and remove its assignments in mf_clearState, mf_releaseCaches and mf_setIdentityFlags. mf_identityToU stays, because the widening side appears to use it. The local fromU in mf_setIdentityFlags may now be computed without being used. I check the loop that builds it, and if nothing else consumes it I either leave the computation alone or trim it so that no unused-variable warning appears. I keep the downward search for the kept range exactly as it is.

The comment above mf_setIdentityFlags currently names only two outcomes: ASCII, or all of 0x01-0xFF. The function also records an upper range, such as 0xA0-0xFF on Western code pages, so I extend the comment to mention that range and leave the code unchanged.

The rest is pure formatting. I rewrap the long intrinsic chains in s_toUVbmi, s_vbmiLookup, s_toUPairs512, s_fromUGather512, s_decodePairBlock, s_badBytes, s_badUnits and s_rangeMask, plus the calls into mf_toUFastRun and mf_fromUFastRun in toUnicode, fromUnicode and fromUChars. Some lines are too long and some break early, and I run the whole file through the project's formatter instead of fixing lines by hand, so the result stays stable on the next run. The header's trailing comments get realigned to one column, the one the mf_leadRanges comment already uses. The test peer and the Outcome comparison in the tests get the same treatment, so the suite matches the style. I take care that no wrapping changes how an expression groups: the entry packing in s_toUEntry, the 0x102 check in mf_buildPairTable and the yield test in s_fromUGather512 should keep the same operators and precedence, with only the line breaks moved.

Edge cases are few because behaviour must not change. The risk is a careless edit to one of the SIMD expressions during reflow, for example swapping the arguments of a permute or changing the mask constant in a masked store. Letting the formatter do the work, and then diffing the object code or at least rerunning the AVX-512 and SSE2 paths, guards against that. The non-SSE2 fallbacks in s_looksLikeRun and mf_startsKeptRun are reflowed too, so I build once without SSE2 to make sure the lambdas still compile.

For tests I need nothing new in behaviour. The existing peer checks, which compare mf_toUSingle, mf_toUDouble, mf_fromURows and mf_fromUGather against the per-character lookups, together with the random fast-path test over sizes and room, should pass unchanged. That is the evidence that removing the flag and reformatting altered nothing. A build with warnings enabled should also come out clean, which confirms the leftover local in the identity setup is handled.